Two slider behaviours need fixing and pinning down. A slider defined with its origin on the screen's last column and row should be accepted as on-screen and drawn, not refused. A value set with the `sv` command should put the thumb where a drag to that value would: a quarter of the range from the minimum should sit 50 pixels from the minimum's end, inverted sliders included.

The definition check decides whether a slider's origin lies on the screen. Defining a vertical slider at x 760, y 259, which the test treats as the last column and row, should answer with a plain ">" and draw the background there with the thumb at 765, 269 - kHalf. If the check compares against the screen size with the wrong operator, that origin is probably refused silently. I fix the comparison so that the last column and row count as inside, without loosening the limit itself. I test exactly that boundary inside `DefinitionMessagesAndSilentRefusals`, where the silent refusals are already checked.

For values set by command, each case in `DragsReportEachChangeOnceAndEndAtTheLimits` already drags from one end to the other. After the drag I set min + (max - min) / 4 with `sv`. The thumb should then sit 50 pixels from `start`, or from `end` when the slider is inverted. It should be drawn at pos - 9 along the slider axis, with the fixed offset (+5 or +6) on the cross axis, matching how the drag draws the thumb. Reading the value back through `L140` must give the same quarter value, with no rounding drift. The value-to-pixel mapping probably needs to share the drag's scaling and inversion so the two paths agree.